Games that open with a movie stall at their first frame while the movie decoder loads. Start-up should load the decoder in the background whenever the start script begins with a movie. Peeking at that script early must not print its diagnostics twice in the trace.

Trace holds a Sink, and Enabled() reports whether one is set. Any code that reads through resources_ while a sink is set writes its diagnostics. In InitEngine I want to read start.txt right after the archives and configuration are open, so I can tell whether the game opens with a movie and have movieDecoders_ prepare on a worker. But the interpreter reads the same script again when it runs, and that later read is where its diagnostics belong. So I need the early read to be silent. The simplest scoped way is a small RAII guard nested in Trace. It moves the sink out and clears trace.sink_ in its constructor, then moves the sink back in its destructor. Copying the guard is deleted so a sink can never be restored twice.

I could add a flag that the sink call checks, but every write already tests the sink, so taking the sink away covers everything without touching the write paths. One edge case is a trace with no sink: the guard just stores and restores an empty one. Nested guards restore in reverse order, so they are fine. Another is that the sink is replaced while muted: SetSink writes to trace_.sink_, and the destructor will overwrite that, which is acceptable for this narrow use. Outside this class, FramePresented has to unprepare the decoder if the movie did not take it. A test should check that nothing reaches the sink inside the guard's scope and that the original sink receives output again after it.